Tests that check a day taken from the clock, such as a document's number and day of creation or a change stamp set by the program or the database server, fail when a run crosses midnight. Such checks should accept either calendar day the step ran on, so the suite stays reliable at any hour.

This header holds shared test helpers such as fixturePath and the root check. Tests that compare a day taken from the clock against QDate::currentDate() read the clock once. The value under test may be stamped a moment earlier, for example by the database server during an insert. If midnight falls between that stamp and the comparison, the days differ and the test fails even though the code is right. Comparing against a single "today" cannot fix this, because the step spans two instants.

I want a small helper that records the day when a step begins. Its contains() accepts a day equal to that first day or to the current day, which is the day the step ends. Keeping it a class in the test namespace lets a test create it before the action and query it afterwards, and it needs only QDate, so I include that. A step longer than a day is not a concern. The tests that compare stamped days still need updating to use it, probably those covering document numbering and change stamps.